The root window singleton is constructed, destroyed and looked up through a plain global pointer, with nothing checking which thread does it. Off-thread access would race silently. Each of these operations should assert that it runs on the CEF UI thread, so misuse is caught early in debug builds.

Right now RootWindow's constructor sets g_root_window after a DCHECK that no instance exists yet. The destructor clears it, and GetInstance returns it. None of them checks the calling thread. The pointer is unsynchronized, so if a caller reached it from the IO or renderer thread, it could see a half-built or already destroyed window and nothing would flag it. I want to enforce the existing assumption that all of this is UI-thread work, not add locking. CEF already provides CEF_REQUIRE_UI_THREAD in cef_helpers.h for exactly this, so I include that header and put the macro at the top of all three functions. The one-line bodies become full blocks.

A mutex or atomic would hide the real contract and cost something on every lookup. An assertion fits the design better. I still need to check that every current caller of GetInstance, and every place that creates or destroys the window, actually runs on the UI thread, or these checks will fire. A test should confirm that creation, lookup and teardown all run on the UI thread. It should also confirm that calling GetInstance from another thread trips the check in debug builds.